The test wrapper around Env still speaks the old, low-level platform seam. It exposes raw Windows file attribute bits and a whole fake registry, so tests have to know attribute masks and registry key layouts just to say "this file is a cloud placeholder" or "these are the synced folders". Env now asks those questions directly, so the wrapper should let a test override them in those same terms: mark a path as a placeholder or not, and supply or reset the list of synced folders. The test-only helpers should also move into their own testing namespace, apart from production platform code.

Today EnvWrapper overrides `file_attributes`, returning an optional 32-bit attribute word, and `registry()`, returning a `Registry&`. The `set_file_attributes` setter stores a per-path optional in a map. `set_registry` stores a non-owned pointer, and null restores the target's registry. Alongside the wrapper sits a FakeRegistry with ordered subkeys and REG_SZ values. All of it lives in `tessarovine::platform`, even though the header says it is test-only. Env is moving away from exposing attributes and the registry. It now answers `is_cloud_placeholder(path)` as a bool and `synced_folders()` as a vector of paths, and the attribute constants and the Registry class are going away. So the wrapper's overrides no longer match any virtual, and FakeRegistry has nothing left to implement.

I mirror the new Env surface one to one. `set_cloud_placeholder(path, bool)` keeps the exact-path map. A lookup that hits returns the stored bool, and anything else goes to the target. Storing false is a real override, not a reset: a test can force "not a placeholder" on a path where the target might say yes. I keep no way to clear a single path, as before. For synced folders I store an optional vector. Nullopt means "ask the target again", and an empty vector is a deliberate override meaning "no synced folders". That distinction matters and is easy to get wrong if I test truthiness on the vector instead of the optional. I could have kept a fake-registry path and let the real Env translate registry data into folders, but that would make tests depend on OneDrive's registry layout, which is exactly the detail Env now hides.

Both getters take the shared mutex only while reading the override, then call the target outside the lock, like the existing methods. `synced_folders` returns a copy of the stored vector, so callers on other threads never hold a reference into guarded state. The old `registry()` returned a reference into the fake, which was only safe because the fake was set up before sharing.

Moving everything into `tessarovine::platform::testing` means the implementation file and the wrapper's tests need the same namespace. Any other test code that names EnvWrapper, EnvCall or the fault types unqualified from `platform` probably needs updating. That still needs a look across the project, along with anything that used FakeRegistry, `kFileAttribute*` or `set_registry`. The header comment's reference to FakeRegistry goes too.

The wrapper test should pin down several things. Setting true and false on two files reports them. A non-overridden directory is forwarded to the target. Overwriting an override from true to false takes effect. `synced_folders` first matches `Env::system()`, then returns exactly the vector given, in order. An empty vector yields empty rather than falling through, and nullopt restores the system answer. The old registry and FakeRegistry tests are dropped with the types they cover.